The benchmark summary prints, for chains of 1,000, 10,000 and 100,000 nodes, the ratio of "move chain head and undo" to a forward pass, and checks it against a target of at most 30x. That ratio comes from wall-clock time only. On a shared machine wall-clock time swings with whatever else is running, so one noisy run can make the ratio look over or under the target. The summary should also show the same ratio computed from processor time, so a reader can judge the result from a steadier figure. The existing wall-clock ratio and its target should stay.

Today the custom reporter derives from benchmark::ConsoleReporter and records one figure per run name: real_accumulated_time divided by iterations, stored under the full name such as "BM_ForwardPass/1000/real_time". The seconds lambda in main appends "/real_time" and looks the name up in that map, returning 0.0 when it is missing. The loop over 1,000, 10,000 and 100,000 prints the move-and-undo to forward-pass ratio only when both figures are positive. The Run objects already carry cpu_accumulated_time, so the data is there and is simply thrown away.

I'll have the reporter keep a second map, CpuSeconds, filled next to Seconds from cpu_accumulated_time over iterations. It uses the same guard: no error and at least one iteration. The key stays the full benchmark name in both maps. I could write a second lambda that duplicates the lookup, but it is cleaner to turn the lookup into a find helper that takes the map, and keep seconds as a thin wrapper over it. The later uses of seconds for the 10,000 and 100,000 scaling check then don't change. In the loop I'll build moveName and passName once and use them for both lookups, then print the processor-time ratio in the same line as the wall-clock one. The line stays one per chain length, and the target text still refers to the wall-clock ratio.

The edge case is division. The wall-clock ratio already needed a positive pass time. The processor ratio divides by passCpu, so the print condition also has to require passCpu > 0. A zero moveCpu only gives a ratio of 0.0, which is harmless. A missing entry in CpuSeconds can't happen without a matching missing entry in Seconds, because both are written together. The guard therefore changes nothing when things are normal.

Nothing outside main and the reporter needs changing. The benchmark registrations keep their real_time naming, which the lookup depends on. There is no test suite for this output. A check should confirm that each chain length still prints the wall-clock ratio with its target, now followed by a processor-time ratio close to it on a quiet machine.